Tests cannot get past the print dialog today. The scripted dialogs used in tests have no answer for printing, so any print path that opens it cannot be exercised automatically. Tests need a way to accept the dialog and send the job to a chosen PDF file, so the print output can be checked.

The scripted dialogs class answers dialogs from queued values: InputText pops textAnswers and returns nullopt for a null entry, and ShowModal records the dialog in shownDialogs. The print dialog and the printer setup dialog are probably pure virtual in the dialogs interface, so the scripted class has to override them. I add a printToFileAnswers deque of file names. PrintDialog returns false, meaning cancel, when the deque is empty. Otherwise it sets the QPrinter to PdfFormat, sets the output file name to the front entry, pops that entry and returns true. This is what a real user does when choosing to print to a file. Setting the format and file on the printer is better than stubbing output elsewhere, because the application's own printing code runs unchanged.

PrinterSetupDialog returns false for now, which is treated as cancel. The .cpp file needs to include QPrinter. A test should queue a path, run the print command, and check that the PDF exists and the queue is empty. It should also check that with an empty queue nothing is printed.